Signing out, and signing in again over an existing token, ask the service to revoke a token and ignore the answer. When revocation fails, the token stays valid on the service's side until it expires, and the user is never told.

Logout also prints "signed out" for each workspace before the configuration is saved, so a failed save leaves messages that are not true. If logout fails partway, it does not mention the workspaces whose tokens were already revoked.

Every failed revocation should be reported with its reason. Success should only be announced once it holds.

Today `Session::Revoke` returns void and discards the result of `CheckedCall`; its comment says nothing can do better about a refusal. In `Logout` I call it for each slug that `ConnectTo` reaches, delete the stored token, and print `logout.done` right away. The config save through `s.Update` comes last. The same silence applies in `SignIn` when the replaced token is revoked, and in `Withdraw` when a freshly issued token cannot be kept. Two things are wrong here. A token the service refused to revoke stays usable until it expires, and nobody knows. The "signed out" lines are also printed before the save, which can still fail, so a failed save contradicts them.

I make `Revoke` return `Status`, so callers decide how to tell the user. In `Logout`, a failed revocation is reported on `err_out` straight away. It uses a shared `Unrevoked` note with the workspace name, the stored expiry and the cause. I report it at once because it stays true whatever happens afterwards. Successful revocations only record the workspace name. The `logout.done` lines move into the report callback that `Update` already accepts, so they are written only once the save holds. Each line goes through `WriteLine`, so a failing output stream surfaces as a status instead of vanishing. How `Update` treats a failing report probably needs a look.

Some tokens may already be revoked on the service when the failure comes. This happens if `store->Delete` fails on a later slug, or if the final save fails. I cannot undo a revocation, so rolling back is not an option. Instead the error carries one line per revoked workspace beneath the cause, so the user is not surprised when the next command there is refused. The wrapping goes in a small helper, `RevokedAnyway`, since both failure paths need it. A slug with no stored token is still dropped from the config without any revocation, as before. Slugs already missing from the config are still skipped.

`Login` needs the same treatment. `SignIn` now fills `earlier_valid` when the replaced token's revocation fails, and `Login` prints its note on `err_out` before the done line. When the new token cannot be kept, `Withdraw` returns its revocation status. The note that the new token stays valid goes below the keeping error. `Unrevoked::Note` picks a message with or without an expiry, and a different one for an earlier token. The corresponding message keys have to exist in the translations.

The session tests should pin down several things. A refused earlier-token revocation still signs in, gives the exact note text, and saves the new token id. A later sign-in whose revocation succeeds leaves `earlier_valid` empty. A token that is neither kept nor revoked fails with the note below the reason. For logout, tests should check that a refused revocation is reported on the error stream while the entry still goes. They should check that done lines appear only after a successful save. And a failed delete or save should name the already-revoked workspaces under the error.